qanUpsampleAddMean is slower than it needs to be. For every output pixel it recomputes the horizontal sample placement, even though that placement depends only on the column. On large images this wastes time in a hot loop. The upsampled result must stay exactly the same, but the function should run faster.

Today the inner loop calls placeSample(j, fy, w) once per pixel. That means the column placement for a given j is recomputed for all `high` rows, and it gives the same AxisSample every time, because it depends only on j, fy and w. The row placement is already computed once per row, outside the inner loop. The fix is to compute the columns once before the row loop, keep them in a std::vector<AxisSample> of size wide, and read each entry by const reference inside the loop. That needs <vector>. I size the vector with std::max(wide, 0) so a negative width can't turn into a huge size_t. The blending arithmetic stays as it is, so the output is unchanged.

I could instead try to update the column sample step by step across j. That would mean depending on how placeSample works internally and risking floating-point drift, so a small cached table is simpler and exact. A test should check that the output is bit-identical to before across several sizes and scale factors, including wide == 1 and non-square images.